Every message box the program shows looks the same today: no icon at all, whether it is a hint to pick a file, a refusal to write, or a write that failed. People should be able to tell at a glance whether a message is information, a warning, or an error.

Right now Platform::ShowMessage takes only a title and text. The Qt implementation builds its box with QMessageBox::NoIcon. The CLI implementation writes "title: text" to its error stream. AskYesNo already carries a MessageIcon, and CliPlatform::AskYesNo ignores it before calling ShowMessage. The cause is that the interface has nowhere to put an icon. So I am giving ShowMessage a required MessageIcon parameter instead of a default. That way every caller has to decide, and no message quietly stays blank. I am also renaming Exclamation and Critical to Warning and Error so the names say what they mean, and I am adding a comment on when to use each one.

In the CLI, the icon has no visible effect. AskYesNo now passes its own icon through to ShowMessage rather than dropping it. Every override has to follow the new signature: QtPlatform, CliPlatform, and the fuzz and recording test platforms. Callers pick Warning for refusals and file-selection hints and Error for write failures. WalkContext::Message defaults to Warning. The remaining ShowMessage callers and any uses of the old enum names still need checking. A test should use RecordingPlatform's per-message icons to confirm, for example, that a failed HOD write reports Error and a refused one reports Warning.